Rebuilding the data-bound tree view is slower than it should be. For large catalogues the rebuild keeps asking the tree window where each item's parent is, finds keys by comparing node by node, and reads each record's image number more often than needed. I want rebuilds and key lookups to be clearly faster with no change in what the tree shows. Text keys must still be found, image numbers of any numeric field type must still treat Null as "no image", and every kind of move must leave parents right. The build benchmark should also time the tree and the plain map build the same way.

Today a rebuild walks every node and compares where the node sits with where its record says it belongs. For the current position it calls Parent(), which on a windowed tree sends TVM_GETNEXTITEM with TVGN_PARENT to the control. That happens once per node, even when nothing moved, and it costs about a quarter of a rebuild. FindKeyIndex is also slow: it binary-searches list_ through the nodeAbove lambda, so each step reaches into a node and checks has_int_key_ before it compares. The image number is probably read by asking IsNull and then AsInteger, which touches the record twice.

My plan is to keep each node's parent on the node itself. KnownParent() returns the cached value, and if there is no cached value yet and the node already has its window item, it asks the window once and stores the answer. A node with no item has no parent to remember, so it returns null. MoveTo clears the cache before it works and again on exit through TScopeExit, so a move that throws halfway never leaves a stale parent behind. The tree's own placing has to record the parent it gives a node. I still need to check every place that reparents items, because a path I miss would silently corrupt the rebuild's comparison. I prefer this to a tree-wide map from node to parent, because the answer lives with the node and dies with it.

For the key search I keep a vector of Int64 keys in step with list_, plus a count of non-numeric keys. While that count is zero, an integer key is found with std::lower_bound over the plain numbers, and it returns the same index convention as the old path, including -1 before the first key. String or mixed keys still go through the old per-node comparison. Insert, removal and batch pruning all have to keep both vectors aligned, or the fast path returns wrong positions. For images, I read a TIntegerField once through GetValue. Other numeric kinds keep the IsNull/AsInteger route, and both routes map Null to -1.

The tests have to pin the behaviour down rather than the speed. The key-index test already builds several throwaway trees by hand. I am moving that setup into a BindLoose helper that takes the key type and an optional image field type, so the new tests can reuse it. One test uses string keys: it checks that every key is found by value, that a missing key is not found, and that this still holds after a delete and an append, with every SortIndex matching its position. That guards the fallback path and the counter of non-numeric keys.

Another test loops over ftInteger, ftSmallint, ftWord and ftFloat. It checks image 3, Null giving -1, and 0 staying 0. It also edits the current record's image to 5 and then clears it, and checks that the node follows both changes. Zero is the edge worth guarding, because it must not be confused with "no image".

For parents, one test runs moves through the placeholder, beside a node, before a node and to the top. It then runs a rebuild, an edit of the parent field, and a delete of a parent record whose children go to the top level. After each step every node's KnownParent must equal its Parent. A window-counting subclass overrides Dispatch and proves that a rebuild of an unchanged tree, and one that drops a folder but keeps its child, asks the window for no parent at all. I am also changing the benchmarks so both builds use the same number of runs and keep teardown outside the timing.